The way we look up a window's child objects by name is private to the code that applies the UI language. That code walks each window once, builds a name table and answers later lookups from it. Other parts of the app that resolve widgets by name probably need exactly this, and today they would have to copy the class or fall back to repeated findChild walks, each with its own idea of duplicate names. I want one shared, cached name lookup that keeps today's behaviour, so that every caller resolves names the same way.

In the anonymous namespace of this file, ObjectIndex keeps a QHash from each window to a QHash of object names. On the first find for a window it calls findChildren<QObject*>() once and inserts each child under its objectName, but only if that name is not already present. So the first object with a name wins, which matches findChild. If the window is null or the name is empty, it returns the window itself. applyLanguage creates one index per call and reaches it through a small find lambda. isChecked takes the index by reference so the checkbox lookups in the kChains loop reuse the same cached walk.

What needs to change is where this class lives, not how it behaves. Because it sits in an anonymous namespace in a .cpp file, nothing else can use it. I am moving it into app/object_index.h under the settings namespace, since I expect settings-side code to want the same lookup. The other option would be to leave this copy and write a second one there. I am rejecting that because two copies could drift apart, for example on which duplicate wins or on what an empty name returns, and then the language pass and the other callers could resolve one name to different objects. After the move this file drops its QHash include, includes the new header, and writes settings::ObjectIndex in isChecked and in applyLanguage. I am also rewrapping the long setHint call in the chain loop. It still picks HintClickToCalculate or HintUnlockWithCheckbox from isChecked exactly as before.

The edge cases carry over unchanged. A window is only indexed when its name table is empty, so a window with no children at all gets walked again on every lookup. That costs time but gives the right answer. The cache also never sees children created after the first walk, which is fine as long as each applyLanguage call builds a fresh index, and it does. Object names that are empty still go into the table under the empty string, but find never looks them up because it returns the window for an empty name.

Before this builds, the shared header has to exist with the same interface, and its build entry probably needs a look. A test should check that find returns the first child when two children share a name, returns the window for a null window or an empty name, returns null for an unknown name, and that applyLanguage still sets the same captions and hints.